At start-up and on every tree rebuild, the project tree reads every position of every project in the register, and large registers are slow to show the tree because of it. Only the projects, their order and how many positions each holds are needed to lay out the tree. Position names should be read for a project only when its nodes are actually shown. The tree must still come out identical to a full read.

Right now the start-up prefetch in StartOpeningLastDatabase, openLastProjectDatabase, fillProjectTree and the benchmark BM_FillTreeView all call LoadCompactProjectTree, which pulls every position row. Laying out the view only needs the projects, their order and a position count per project, because that is enough to number the nodes. I am adding an outline load that reads just that, plus a per-project read of position names. The model gets a reader callback so it fetches a project's names when the view first shows them. The controller builds that callback over ctx.db, and it returns nothing when there is no database.

Node numbering has to match the full read. ProjectTreeUpdate's first-row ordering moves into the outline code so both use the same rule. Anything that looks up text, such as findPosition and nodeText, has to go through the model rather than the raw tree, since positions may not be read yet. The benchmarks should time the outline read by itself and the rebuild using it. The update tests should check that an outline, whether edited in place or read fresh, has the same project nodes, node count, project texts and null project as the full read. They should also check that once every project is read, the nodes match the full read.